When I open a back-up in the window, I can't see how it differs from what is on the unit right now. The window also has no way to put a back-up's preset into a different user slot. Selective restore only writes each preset back to the slot it came from. After a selective restore, the window keeps showing the old contents of the slots that were written.

I want three things. The window should be able to read the unit without writing any file, so it can compare the unit with an opened back-up, and Cancel should stop that read. Each chosen preset should be restorable into any user slot. The window should then show the slots as they were written.

Today the worker offers only one way to get at a unit's full contents. BackUpEvent reads everything and writes a file. The window, however, only needs an in-memory image it can compare against an opened back-up file. Comparing a file with the unit seems to exist already on the command-line side, where it is done by diffing two BackUpImage values. That logic is being moved into a shared comparison unit so the window can reuse it. So the window needs a way to get the unit as a BackUpImage without creating a file. I'll add ReadUnitEvent (1020) and make it LastEvent. The readUnit method calls ReadBackUp into a local image with progressCallback, and on success emits unitRead(image) before finish.

Because that image crosses threads through a queued signal, BackUpImage must be declared as a metatype and registered in the constructor, next to the int* registrations. ReadUnitEvent also needs entries in canStop, planFor (OperationPlan::readUnit, which I still have to add) and customEvent. I'll dispatch readUnit explicitly, as restoreSelected and undo already are, rather than extending kOperations by index. The read changes nothing on the unit, so listing it in canStop is the right call.

The messages matter. On success the message is empty, since the window shows the comparison itself. A stop the user asked for becomes "Stopped. Nothing was compared." A communication failure reuses the shared text. Anything else says the presets couldn't be read.

The restore-into-another-slot part changes restoreSelected. At present it loops over m_listRestorePresets, deduplicates by preset number, and sends each record to the same number. I'll extend setSelectedRestore with a destinations list that defaults to empty, so existing callers keep their behaviour. For entry i, the destination is m_listRestoreDestinations.value(i, number), which falls back to the preset's own slot. Both the source and the destination must lie in 1..image.presetCount, or the restore fails with the NotInBackUp message.

Deduplication has to be by destination, not source. Writing one back-up preset into two slots is legitimate, but two presets aimed at one slot are not: the first one wins. The journal must record the unit slots being overwritten, so journalOverwrite receives destinations, not presets, or Undo would restore the wrong slots. The description says "U08 into U10" through a new translatable SlotInto string when a preset is moved, and the plain slot name otherwise. The write loop pairs presets.at(i) with destinations.at(i) and stops at the first failure.

After each successful write I'll feed the written record to presetCallback as a fresh heap array, using the destination index, the image's name length, parameter count, product code and patch version. That way the window updates as if the slot had been read, with no extra USB traffic. The receiving side presumably takes ownership of that array, as it does for normal reads. I still need to check that before relying on it.

Tests should cover several cases. With no destinations, a restore behaves exactly as before. A moved preset writes to the destination slot, and the journal entry names the destination. Two presets aimed at one destination keep only the first. An out-of-range destination is refused without writing. The comparison marks themselves are already covered by the compareMarks data rows.